The latency benchmark decides a frame has arrived by reading the session's stored mirrored frame and comparing it with what it wrote. The session should stop keeping that copy, so the benchmark needs another way to tell when each written frame has been mirrored, with its timing unchanged.

Today the loop writes frame a or b in turn to the pty master. It then spins on processEvents until frame->Session().MirroredFrame() equals the frame just written, or until 2 seconds pass. The tests are moving off MirroredFrame() and now read the picture the panel shows. That points to the session losing the accessor, so this poll has to go too. I could read the panel as the tests do, but the benchmark measures how fast the session mirrors a frame. Listening for the session's frameMirrored notice measures that directly and adds no cost of reading the display.

I connect a lambda once, before the loop, that sets a local mirrored flag. I clear the flag just before each WriteAll and loop until it is set. Clearing it after t0 is harmless. The flag no longer checks which frame arrived. Because the frames alternate and the flag is reset for each write, the next notice should belong to the frame just sent. The 2-second break stays as the guard against a frame that never arrives. A run should still report about 200 latencies in line with the old ones.